On Windows, `vorobsl station` offers a `--watch DIR` option, but there is no folder of port links to watch there. The station lists the USB adapters among the COM ports itself. The CLI footer also points everyone to "man vorobsl", which Windows users lack. The help should offer `--watch` only where it means something and name the documentation in a form that fits the platform.

Today `StationOptions` always registers `--watch` with `SystemWatchHelp()` as its text and the `kNotEmpty` and `kNoOtherThanFolder` checks. On Windows that advertises a folder option the platform watch does not need, since it enumerates the comm ports and picks out the USB adapters. The port-watch header now says `SystemWatchHelp()` returns null where no folder is watched. So I use that null as the single platform signal: I register `--watch` only when the help text exists. I prefer this to an `#ifdef` here because the platform knowledge stays in the per-platform port-watch file. The standalone station program's help keys off the same null, so both entry points agree. The footer now builds its text from `ManualOf("vorobsl")` instead of hardcoding "man vorobsl", so the shared documents helper decides how to phrase it.

Once the option is not registered, CLI11 should reject `--watch` as an unknown argument. The options test needs to pin this down on both platforms. Where `SystemWatchHelp()` is non-null, parsing `--watch` on a real temporary folder must succeed and keep the path; otherwise the parse must end with status 2. The big station parse in that test should drop `--watch` so it passes everywhere.